On site tablets, people wearing gloves cannot reliably grab the scroll bars of the text grids. The thin stock scroll bars are too small for a gloved finger, and the screen-fit test also treats scroll bars as touch targets that must be large enough.

Separately, the light end of the header and fixed-cell gradient is private to the grid file. Other code, such as a colour-contrast check, cannot ask what that colour is, so it cannot confirm that white text on it stays readable.

TextGrid is a QTableView that turns on per-pixel scrolling and finger-drag scrolling with momentum. It keeps Qt's default scroll bars, which are far below a gloved fingertip. The project has a touch-sized scroll bar control, TouchScrollBar, in controls/touchscrollbar.h. I give the grid one for each orientation by constructing them with the grid as parent and passing them to setVerticalScrollBar and setHorizontalScrollBar. I do this before the scroll modes are set, which keeps the setup in one place.

A wider bar takes room from the viewport. That is probably why ChoicePage turns off its horizontal bar and now sizes its single column from viewport()->width() on viewport resizes as well, rather than from the grid width minus a fixed margin.

For the gradient, the lighter(120) end colour currently lives in an anonymous-namespace helper that only paintFixedBackground uses. I move it out of the anonymous namespace as fixedCellGradientEnd and declare it in the header, so the painting and a contrast test share one definition instead of a copied constant. paintFixedBackground still calls it, so drawing does not change.

A test should check two things at a 10.1-inch density:
- every grid scroll bar meets the minimum target size;
- white header text against both ends of the gradient reads at least 4.5:1.